The PNG header reader and the image-data decoder each carry their own copy of the standard's table of allowed bit depths per colour type. The two copies can drift apart, and then a file may pass the header check and fail decoding, or the reverse. We want one shared rule for both.

Right now the decoder file has `depth_allowed` inside an anonymous namespace. `decode_png_image_data` uses it to back off to libpng. The header reader has its own `valid_layout` that takes `uint8_t` arguments. Both switch on colour types 0, 3, 2/4/6 with the same depth sets. I'll move the decoder's version out of the anonymous namespace, call it `png_depth_allowed`, and declare it in the shared header next to `PngImageHeader` with a comment citing Table 11.1. The header reader then includes that header, calls it, and drops `valid_layout`. I keep the `int` signature so the `uint8_t` IHDR bytes convert to it with no cast.

`channels_of_type` stays file-local, because only the move of the closing namespace brace is needed. A test should check the whole table: every colour type from 0 to 6 against depths 1, 2, 4, 8 and 16, with the reject cases included, such as type 3 at depth 16, type 2 at depth 4, and types 1 and 5.